Every bulk-write command that carries a memory's name still has to be given that name, and sharing one copy is possible only when a caller builds it and passes it through. Only the download path does that. The one shared name should belong to the memory itself, so that every command written to a memory shares its text without each caller having to arrange it.

Today writeTargets() builds a Pair of member, instance and a Pelcar::MemberName made from member->name, and bulkWrites passes that name to the overload of memoryWriteDmamemPoolBulkCmdAppend that takes one. The overload without a name builds a fresh MemberName per call, so only this shadow shares a name. The other callers pay an allocation for each command. The name belongs to the BcmRegMemInfo, so I am giving it a commandName built once from its name. I am making name const so the two cannot drift apart. The append function then copies memInfo.commandName, and the name-taking overload goes away.

Here the Pair struct shrinks to a std::pair of member and instance, built with emplace_back, and bulkWrites drops the name argument. Whether BcmRegMemInfo still compiles with the const members (copy assignment, moves) needs a look. MemberName moves into its own header, which BcmRegMemInfo includes. The test should check that each command's memberName view points at memory.commandName's data.